Choosing Exit from the tray menu while one of the main window's choosers (for example a directory dialog) is open does not shut down cleanly. The window should not be torn down underneath the chooser's running modal loop. Instead, the chooser should close first, its open() call should return normally with no selection, and only after that should the main window be disposed.

Today the tray's Exit item (item 5) disposes the main window shell straight away. When a chooser parented to that shell is inside its modal loop, that means disposing the parent while the nested loop is still running on the stack. The caller of open() then probably resumes with a dead parent, or the loop never sees a clean end. What I want is an ordering: close the chooser, let its open() return empty to its caller, and dispose the window afterwards. I would rather defer the disposal, for instance by posting it to the event loop after closing any open modal, than try to unwind the chooser from inside the dispose path. Deferring keeps each loop's exit in the hands of its own caller. The plain case with no chooser open must still close the window, and so must the case where Exit is chosen during a run.

The test drives this through the testsupport::onNextModal hook. When the modal appears, it chooses Exit, then checks that DirectoryDialog::open() returns no value. Because disposal is now asynchronous, the test spins the display until the shell is disposed. It records the event order and pins it as exit chosen, chooser returned, window gone.